When the program stops between sending a customer's message and getting the server's reply, the customer's record stays at "发送中" and nobody knows whether the mail arrived. A later run with "skip already sent" still mails them, so some customers may get it twice. With skipping on, these customers should be left out, and their addresses should count as taken. The user should still be able to choose to mail them again. The end-of-run summary should say how many were left out this way.

Right now planRun only knows sentBefore, the customers with a "成功" record. With skipSent on, it marks their addresses as taken and counts them in alreadySent. Everyone else goes through the duplicate-address check. A customer whose record still reads "发送中" is neither sent nor duplicate, so they get a step and probably receive the mail a second time. I want a separate count, unknownLeftOut, rather than folding them into alreadySent. The summary should not call them sent, and the caller has to be able to turn this off.

I'll pass the unknown set and the send-again choice together as an UnknownResults argument. It defaults to empty so existing callers still compile. A customer is left out only when three things hold: sendAgain is false, they are not in sentBefore, and they are in the unknown set. That way a "成功" record outweighs an unknown one and the customer is counted once, as sent. Their address must also go into taken, so another customer sharing it becomes a duplicate. With skipping off, nothing should change; the early return already handles that.

SendRun has to read the unknown customers only when skipSent is on, and it has to pass the user's choice. completionText adds a "、N 位发送结果未知的客户" part only when the count is above zero. Tests should cover four cases. First, an unknown customer is left out and their address is taken. Second, they are sent when the user chose send-again. Third, an unknown customer with a "成功" record counts as sent. Fourth, with skipping off nothing changes. A further test should check the exact summary text.